The list of save-folder kinds names a kind-3 constant that is probably referenced nowhere, which adds noise and may trip unused-constant warnings. Drop the dead name, but keep kind 3 behaving as it does now and say in a comment how it is treated.

The save-folder kinds are plain uint8_t constants. UsesUserFolder never names kInApplicationData. It returns true for any kind up to kInCommonApplicationData except kInGameFolder. So kind 3 already gets a user folder from the range check alone, and deleting the constant cannot change what that function returns. The constant probably has no other users. I still need to search the project for kInApplicationData, because any remaining reference would break the build. Anything that does rely on it should be checked and changed in the same step.

I could keep the constant and use it somewhere, but that adds a reference only to justify the name. Instead I fold the meaning into the comment: kind 3 puts the user folder under the application data. The comment says the unnamed kinds behave the same way. That claim rests on the path-building code's fallback branch, so I should confirm that branch before writing it down.

A test should pin UsesUserFolder to true for 0, 2, 3 and 4 and false for 1. It should also pin that kinds above 4 return false, since the comparison is an inclusive upper bound.